Right now the address book dialog isn't refreshed after an Add or Edit that the server accepted. The user has to close it and open it again to see the change. Double-clicking a row closes the whole book when it should edit that row. Deleting an entry also happens without naming who is being removed. The list should show what the server holds, and a double click should edit.

Today CDlgAddressBook reads its downloaded file once through ReadFile. Add and Edit send one update through SendUpdate, but the list stays as it was. Only a deleted row is taken out. RowDoubleClicked is wired to reject, so a double click throws the user out of the book they were working in. I'll connect it to OnPopEdit instead and leave Enter closing the book through eventFilter. I'll also add a Reload that downloads the book again via CDlgPleaseWait::DownloadList. If the download returns nothing or no file exists, Reload logs and returns, so the list keeps its old rows rather than going empty. If the new path differs from path_, it removes the old file and takes the new path. That way the dialog still deletes its file when it goes, however it closes. Then it clears the model's rows and calls ReadFile.

For delete, ConfirmDelete asks "Delete NAME from the address book?". NAME is the first and last name when either is non-blank. When both are blank it falls back to the company, and only Yes proceeds. SendUpdate gets ShowWait around just the request, so the wait indicator doesn't stay up during the reload or prompts. Tests should pin down three things. A failed reload leaves the rows unchanged. A double click opens the edit path instead of closing the dialog. The prompt text uses the company when there is no name.